The patient-folder code mixes two jobs: naming a deleted patient's backup and wording its failure messages, and actually moving folders on disk (the backup into "Deleted Patients" and the rename when an ID changes). The moves belong in their own place, so the naming and message code stays small and each part can be read and tested alone. The behaviour must stay exactly the same.

Today this header declares everything about patient folders. That covers `BackupFolderName` and `BackupFailureMessage`, `WritePatientFolder` and `Vld3DParameters`. It also declares the two operations that change the disk. `BackupPatientFolder` makes "Deleted Patients" when it is missing, and treats a failed `mkdir` as fine when the folder turns up anyway. It then renames the patient's folder to the next free name and removes the backup folder again if it made it and the move fails. `RenamePatientFolder` returns `NewExists` whenever the new ID already has a folder, even when the old one is absent. I am moving both functions, and the `RenameResult` enum, into a separate unit for the moves, and the header comment will point there. `BackupResult` and `PatientFolderBackup` stay here, because `BackupFailureMessage` takes them. I could instead just regroup the declarations inside this header. But the whole point is that code which only needs names or messages should not pull in the functions that move folders.

In the source, the `<cstdio>` include goes, because `std::rename` was its only user. I still need to check whether the other headers stay needed. Callers of the two moves, probably the delete and ID-change paths, need the new include, and that still needs a look across the project. The tests for the actual backup move and for the rename leave this test file, and they have to be re-created next to the new unit. They must keep pinning down the same things. A backup lands under the next free name, here "0003 (3)", with its File.INI. A missing folder gives `NoFolder`. A rename works with or without a trailing slash on the data path. `NewExists` wins even when there is no old folder, and a missing old folder gives `NoOldFolder`.